When an exercise log is saved, a user name or title that begins or ends with blanks, or that is already wrapped in double quotes, comes back different on reopening. The saved log should read back exactly as written, so names and titles survive a save and reload unchanged.

Today FileRegistro::Scrivi writes the user name and title as they are, passed only through Ansi::UnaRiga. Reading them back goes through campo, which trims blanks at the ends and strips one pair of surrounding double quotes. A name like " Mario" therefore comes back as "Mario", and a title already wrapped in quotes loses them. Quoting every name and title would fix the round trip but would change every file written, including ordinary ones. I would rather quote only when needed. The test is to run campo on the one-line text and compare the result with the text itself. If they differ, I wrap the text in one extra pair of quotes, so that reading removes exactly that pair.

The edge cases are a name made only of one quote, a title that is just two quotes, and a tab after the title. These should still pass through campo correctly, but I want to confirm that against its slicing code. The round-trip data test should gain rows for quoted names and titles, blanks around them, and quote-only values. Each row should check that what is read back equals the Registro that was written.